When a message's header block is plain, the structure-only fast path moves the Content-* fields to just before the blank line so that parsing can start there and skip the address lists and Received lines. It still always carries the message's first header field along, though. That field is usually a Received or Return-Path line and is often long, so the parser builds an object for it for no reason. The first field should be kept only when the block has no Content-* fields at all. When there is nothing to leave out, the fast path should decline, as it does today.

Right now `gatherStructureFields` walks the header lines and keeps a field if it sits at offset 0 or its name passes `isContentField`. It also records in `dropped` whether any field was left out. At the blank line it returns 0 if nothing was dropped. Otherwise it concatenates the kept fields, continuation lines included, copies them to end just before the blank line, and returns that start. Because of the `at == 0` rule, the first field is always part of what the parser reads. In a typical message that is a trace field with nothing to do with structure.

The first field probably exists so the parser still sees at least one field and never an empty header block. That only matters when no Content-* field exists. So I will make the keep decision at the blank line instead of line by line. I record every field with its span and a `content` flag. Then I gather the content fields in their order, and fall back to the first field only if that gathering comes out empty. The `dropped`/`keeping` bookkeeping goes away.

The "nothing left out" case becomes a position test. If the kept bytes fill the whole block before the blank line, their start is 0, and I return 0. This covers a block made only of Content-* fields, a single-field block, and an empty header block. That last case is an empty `fields` with the blank line first, and I must not index `fields[0]` there. The copy still goes through a separate string, so the `memcpy` into `data` never reads from the region it overwrites. The early returns for malformed lines stay as they are. I should also check that the parser emits no warning that depends on which field comes first. Otherwise dropping the first field could change warnings, against the promise in the comment, which I am rewording to describe the new rule.

Tests should cover several cases. A block starting with Received and later holding Content-Type with a continuation line should return the offset where only the Content-Type field (with its continuation) begins. A block with no Content-* fields should keep just its first field. A block of only Content-* fields should return 0. Several content fields should keep their original order. Parsing from the returned offset should give the same structure, warnings and body as parsing from the start.